When vorlix-clean moves files to the trash and the trash folder exists but cannot be used (for example, it cannot be opened or written), every file stays where it is. The only message is the same one shown for a file system that has no trash at all. Users cannot tell that their trash is broken, or which folder is at fault. The report should name the trash folder, or the folder inside it, that failed and give the system's reason, so the user can fix it. A real no-trash case should keep its current message.

Today `Move` returns only `kMoved`, `kFailed` or `kNoTrash`, and `kNoTrash` covers both "this file system has no trash" and "a trash could not be made". `Found` already keeps an `error` for a trash folder that could not be opened, but that int never leaves the class. Callers therefore collapse everything into `EntryResult::kNoTrash`, and vorlix-clean prints a generic not-trashed line. The cause is lost information rather than wrong behaviour: files correctly stay put, but nobody learns why.

I'll add a separate `kTrashUnusable` result and replace the bare error with a `TrashProblem`. It holds the failing folder's path as well as errno, because the failure may lie in the trash top folder or in its info/ or files/ folder. `FolderTrash::Problem()` exposes it. I could add a new `EntryResult` value instead, but then every caller counting `not_trashed` would have to change, and the user-facing meaning is still "stayed, no trash". So `DeleteOnce` maps both results to `kNoTrash`. The detail travels through a new `DeleteWatcher::TrashUnusable` hook, which has an empty default so other watchers are unaffected. `FolderEntries::TrashFolderProblem` returns a static empty problem when no trash has been looked up yet.

The trash is found once per run, so `DeleteListedFiles` reports the problem once. It does so before the first `kNoTrash` entry's `EntryDone`, and only when `error != 0`, so a file system that simply has no trash stays silent. `RunWatcher` stores the problem in `ItemResult`, and the CLI picks between the plain and the detailed text. While here, the `Move` comment should match what it does. It removes the record when the move fails, shortens names too long for their record's name, and numbers names so nothing in the trash is replaced. The .cc still needs a look to confirm all of that.

Tests should check four things. A trash with an unusable folder yields `kTrashUnusable`, with the right folder and errno. A mount with no trash still gives error 0. The watcher hears the problem exactly once across many files. The printed line names the folder.